Pressing F2 (or a print tick) while the F4 format check is running starts a print run inside the check. The check is meant to be a run of its own: no print run should start while it is in progress, just as none starts during a reprint.

Today checkFormat refuses to start while runInProgress() or reprinting_ is true, so a check never starts inside a print run. The reverse is not guarded. SpeedButton3Click only turns away reprints, and asRun(checkCommand_) is probably not counted by runInProgress. A key press handled during the check, such as F2 through the event loop, can therefore launch asRun(printCommand_) in the middle of it. The check fetches the waiting labels and gives them back, so a print run nested inside it could act on labels the check is holding.

I add a checking_ flag next to reprinting_ and set it for the whole check with a ReentryGuard, the same way reprints are handled. SpeedButton3Click then answers Busy while either flag is set, so the tick or key is dropped. A test should press F2 inside the check command and expect no extra run. It should also press F4 inside a print run and expect no check. It can confirm the F4 button's text and that the button stays disabled until login.